The logging module has several rough edges under stress. If memory runs out while the background worker opens or rotates a log file, the exception escapes the worker thread and ends the whole process instead of just losing some log lines. Querying the current log directory can read the core's event handle while logging is still being set up, and an allocation failure while copying the directory also escapes. Hex dumps of long buffers get cut off by the normal print path, losing the truncation marker and the trailing newline. Logging should degrade quietly, never crash, and print hex dumps whole.

The worker thread, log_worker_proc, takes the queued lines under g_core.event, releases the lock, and then writes each line. It may call open_file or rotate_file while doing so. Both probably build path strings, so either can throw std::bad_alloc. Nothing catches that on the thread, so it would reach the thread boundary and terminate the process. I am wrapping only the write loop in a catch for bad_alloc. Everything after the loop still runs: the requested flush, the stop handling, and the next wait. Only the rest of the current batch is dropped. I am also moving the deque of lines out of the loop and clearing it each round. Then the swap reuses storage the thread already holds instead of building a new container every iteration. A catch around the whole loop body would not work, because the mutex is held for part of that body and a throw there would leave it locked.

nb_log_dir currently tests g_core.event for null before locking it. That is a plain read of a pointer that another thread may be writing during startup. g_started is atomic and, as far as I understand, is stored only after the event exists. Reading it first makes the event pointer safe to use, and the new comment should say so. I still need to confirm the ordering where g_started is set, and check that shutdown clears g_started before the event is destroyed. The copy into the thread_local string happens while the mutex is held, so a bad_alloc there would leave the lock held. I catch it, clear the copy, release the lock, and return kDefaultDir when the copy is empty. That fallback also covers a directory that was legitimately set to empty. I think that is acceptable, since callers expect a usable path.

nb_printf_bytes builds its own hex string, which can be longer than nb_printf's fixed buffer. Passing it through nb_printf truncates the end, so the "......" cut mark and the '\n' disappear. Calling HAL_Printf directly prints the full string. Those dump lines will then skip whatever nb_printf adds on top, such as forwarding to the file queue. I need to check whether that matters to callers.

Tests should cover several cases. nb_log_dir must return the default directory before start and the configured directory after start. A dump longer than the nb_printf buffer must end with the cut mark and a newline. Injected allocation failure during rotation must leave the worker alive, and a later flush or stop must still complete.